Screen-text capture does not work in a Wayland session. The screen can't be read a region at a time there, and the desktop's screenshot portal may ask the user before it hands over the whole screen as one picture. Capture should work through the portal. The region overlay should show the portal's picture. If the user declines or cancels the desktop's prompt, they should get a clear refusal or a cancellation, not a vague failure.

Right now, once the preflight access check in captureTask passes, the coordinator goes straight to selectRegion and then reads the chosen rectangle through the Screenshotter. That assumes the screen can be read piece by piece after selection, and on Wayland it can't. The portal gives me the whole screen once, and it may ask the user first. So the picture has to be taken before the overlay appears, and the overlay and screenshotter both work from that picture. I'm adding an optional ScreenSnapshotSource pointer to Services, defaulting to nullptr. It stays null on X11, so that path is unchanged, and SessionBackends::makeScreenCapture hands over the portal's screenshotter as the snapshot source.

A new takeSnapshotThenSelect step sits between the preflight and selectRegion. While the portal's dialog might be up, the coordinator is in the requestingPermission state. If the snapshot is taken, selection proceeds. If the user cancels, the outcome is cancelled. If the portal refuses, the outcome is permissionDenied. The existing permissionDenied() text describes privacy settings, which is wrong for a desktop that asks on its own, so I'm adding an overload that carries the portal's description instead. Any other snapshot failure maps to captureFailed. The callback holds a QPointer so it does nothing if the coordinator is gone, and the state returns to idle on every non-taken result. Tests against the fake portal should check that the overlay shows the portal's picture and that the recognized text matches. They should also check that a refusal gives permissionDenied and a cancel gives cancelled, and that isBusy is false afterwards.